The options screen has no way to pick the window size. A player who wants a 2x or 3x window has to leave the game and edit the display settings file, or rely on whatever size was fitted on first start. Players need to choose 1x, 2x or 3x straight from the options panel and have the window reopen in that size at once, leaving full screen the way F10 does. The choice should persist across runs. The panel should show which size is in use and dim sizes the desktop cannot hold, and those dimmed sizes should ignore clicks.

Today RenderOptions handles the two volume sliders, the full-screen checkbox and the OK button. Display scale lives in display_scale. WindowScale() reports the size in use, and MaxWindowScale() in the display code caps it at what fits the desktop, allowing every scale when the desktop size is unknown. MaxWindowScale is static, though, so the options screen cannot ask it. The shell's options branch reopens the display only when fulls changes, so a change of scale alone would never reach the screen.

The panel art has three small hot areas at 504, 548 and 592 on y 404, each 36 by 34, and I'll keep those rects in a WindowSizeHot table indexed by scale so the tests can share them. A hit test loops k over 1 to DISPLAY_MAX_SCALE. On press, with mousechk at 0 like the other controls, a size at or under MaxWindowScale() does three things: it sets display_scale, writes display.dat, and clears fulls. It also plays the click sound and sets box so the hand cursor draws. Clearing fulls matches F10: picking a window means you want a window. The shell does the actual reopen. Its check widens to fire when fulls changes, or when we are windowed and WindowScale() differs from before the render. Reopening from inside RenderOptions would fight the shell's existing redraw-on-new-mode logic.

For drawing, one highlight per size is lit for the scale in use. It stays lit in full screen too, since that is the size F10 would restore. Sizes above the max get an "off" image instead. Scale 1 always fits, so its off image is never loaded and that slot is left null; the draw skips null images. The images are 42 by 40 and drawn 3 pixels up-left of the hot rect. The image tables, menu loading and screenshot tool all need the new art, and MaxWindowScale has to be exported.

A test through the event pump should start in full screen and click 3x. It should then see fulls at 0, config.dat agreeing, a 2400-wide window, and display.dat holding 3. It should click 1x and get 800. It should shrink the desktop to 1920 by 1200 and confirm that 3x is ignored while 2x gives 1600. Finally it should check that OK still hits at the new scale. The button release matters, because the new mode forgets the held button.